A host that has already read a figure file's text into memory has no way to have it treated as that file. Passed as plain text, a figure is read more loosely than the same file opened by its name. For example, a list naming an object the figure lacks should be refused. The host needs an exported entry point that reads such text exactly as a file, with the file name optional and naming the figure.

Today the exported KMCreeFigEtRenvoieNumero passes fichier and texte to km32::creeFigureHote, and construitFigure treats them differently. A file name goes to allogueFigure, which reads it as a file. A text is taken as t, checked for its language and run as plain text. When both are empty, a fresh figure with its default frame is made. So a host holding a file's bytes can either save them to disk first or accept the text rules. I add a km32::Lecture parameter that defaults to Texte, so the existing callers behave as they do now. With Fichier, construitFigure hands the text to allogueFigure as the file's contents and leaves t empty. It also skips the empty-figure default even when fichier is empty. The new export is then just a thin appelProtege wrapper that passes Lecture::Fichier.

Null fichier and null texte both have to work, and the header should document the 65536-byte limit. Tests should check that a failing line reports the same line number and the same boxes whether the file is opened by name or its text is handed over, in each language. They should also check that a list naming a missing object is refused both with and without a name.